The build benchmark only times our current tree build against nanoflann and FLANN. When I change the build, I have to run the benchmark once on the old build and once on the new one. On a shared machine the load differs between the two runs, so the comparison means little. I want one run that can also time another copy of the tree library, such as one built from an earlier commit, in the same rounds as ours, at one thread and at all threads. The output should also show how loaded the machine was before and after the run.

Right now main prints the thread count and builds a fixed list of builders: ours at one thread and at all threads, nanoflann with leaf 10 and leaf 1, and FLANN's single index. It runs compare over a million uniform points and over icosphere vertices at subdivisions 7 and 8. our_build calls tulm::build_tree and tulm::release_tree directly. Those are linked into the benchmark, so only the library it was built against can be timed. The library change I am measuring shares the NaN scan, the largest-row scan and the first levels' sort fills among threads. Its gain only means something if the old and new builds run under the same conditions, and two separate runs on a busy machine can't promise that.

My plan is to take an optional path to another build of the library on the command line and load it with dlopen. I use RTLD_NOW so a missing symbol fails at once, and RTLD_LOCAL so its symbols don't take the place of ours. I look up build_tree and release_tree with dlsym. The library exposes C++ functions, not extern "C" ones, so I have to use the mangled names. That ties the lookup to this compiler's name mangling, which I note in a comment. If the load or either lookup fails, I print the dlerror text or a message naming the path and exit. That is better than timing something that doesn't exist.

I could have run a second process, or built the benchmark twice. Both bring back the problem of runs under different load. Loading the other copy into the same process lets compare time its builders in the same rounds as ours. I reuse our_build and give it a TreeLibrary argument holding the two function pointers, which defaults to our own functions. The existing builders don't change. The two "other" builders go in right after ours, so the columns to compare sit next to each other.

Function pointers lose default arguments. Because the pointer types come from decltype of our own functions, I now pass tulm::run_in_parallel explicitly where the old direct call left that argument out. our_build still calls our tulm::set_thread_count, and the other library gets our run_in_parallel. So its threading probably goes through our pool and our thread count. I should check that this holds for the older build too, and that it doesn't keep its own thread state. The other library's tree_header and Diagnostics must also lay out the same as ours. A matching mangled signature only checks the types' names, not their contents. So this is a tool for comparing nearby commits, not any old build.

For load, I read the first three fields of /proc/loadavg and print them on the first line and again at the end. Where the file doesn't exist, such as on systems without procfs, I print "unknown" instead of failing. I still need to see whether the benchmark's build links libdl where that isn't part of libc, and whether it runs on Windows, where dlfcn.h doesn't exist. The header comment already mentions std::clock on Windows.

The benchmark only reports times, so the library's correctness has to be checked by tests. Since the scans and fills are now split into pieces, the tie cases need inputs larger than one piece. One is icosphere vertices at subdivision 7. Another is a large grid with NaN only in its last rows, so that skipping the last piece when looking for NaN or the largest row would be caught. As a check by hand, running the benchmark with no argument should give the same builders and output as before, apart from the load lines.